The update-under-kill test takes far too long in AddressSanitizer builds. There the executable is very large and a single update takes seconds, yet the test still insists on at least 20 kills and a 25-second budget. Each kill also re-reads the executable twice and starts it once, even when nothing was replaced. I want the sanitizer run to finish in reasonable time while still killing the update once at each of the three targeted moments. The normal build should keep its current coverage, and a file that has just been replaced should still be checked to see that it runs.

Right now the loop in ExecutableIsAlwaysOldOrNew runs until kMaxKills (50), or stops earlier once kBudget (25s) has passed and at least kMinKills (20) kills are done. Each iteration calls holding() before the kill to learn which executable is in place, calls it again afterwards, and then runs "version" on the result. Under AddressSanitizer the executable is around 90 MB even without debug sections, and an update takes seconds. The floor of 20 therefore sets the length of the run, and the 25s budget hardly matters.

I'll keep kMaxKills at 50 for both builds and make the floor and budget depend on __SANITIZE_ADDRESS__. In the sanitized build the floor becomes 3 and the budget 10s. Since the aim is kills % 3, three kills give exactly one Anywhere kill, one FromTheTemporaryFile kill and one kill right after the replacement. That is the smallest floor that still reaches every kind, and past it the budget decides when to stop. The normal build keeps 20 and 25s, so nothing changes there. I'll rewrite the comment to explain the split, because a floor of 3 would otherwise look arbitrary.

Reading the file also costs time, so I'll stop calling holding() twice. The value read after one kill is the state before the next, because offerTheOther only offers the other file and, probably, does not touch the installed one. So I'll keep it in a variable, `held`, set it once before the loop and update it after each kill. The before value of the first iteration then still comes from a real read. The ASSERT_NE against -1 stays on every freshly read after value.

Starting the executable is the other cost. When after equals before, the file is the one that just ran the update, so it is already known to start. I'll run "version" only when the file changed, and count the replacement there too. The test still has to show that every kill leaves a whole old-or-new file and that a replaced file runs and reports ZENTU_VERSION. The backup check stays for every kill.